The case form's class declaration carries many private helpers that are used only inside a single source file. One of them is the routine in the Clear button's file that takes the saved fee split's "R" or "D" mark off Case Billing Status 2. Each such helper widens the form's header and causes rebuilds for unrelated code. I want this helper to stop being part of the form's declared interface and to live beside its only caller. Its behaviour must not change: the same checks, the same edit and post, and the same message when the post fails.

Right now `TCaseF::removeSavedSplitMark(Mark, Designation)` is a member function. `ClearBitBtnClick` calls it twice, once for the receptor mark and once for the dummy mark, each time only when `FeeSplitPending` is set and the matching pending flag is set. The function checks that `Case1CaseStatus2` exists and that its trimmed value equals the mark. It reads the client code and suffix for the message, puts `Case1_` into edit if `caseState()` reports browse, blanks the field with a single space, and posts. If a `std::exception` is thrown, it cancels an edit that is still open and shows the information box that names the matter as client-suffix. None of this needs private access. It only touches fields and state on the form.

The idle-loop helpers are moving to free functions, the ones that use the form taking `TCaseF&`, and the control declarations are moving to `CaseFControls`. I am doing the same here and moving the helper into an anonymous namespace at the top of this file. The anonymous namespace gives it internal linkage, so it cannot clash with the other files' helpers of similar shape. I considered making it a static member or leaving it private, but either choice keeps a declaration in the header. The whole point is to get these one-file routines out of the class.

The body stays the same except that every member access is qualified through `form`. The two calls in `ClearBitBtnClick` pass `*this`. For this to compile, `Case1CaseStatus2`, `Case1ClientCode`, `Case1CaseSuffix`, `Case1_` and `caseState()` must be reachable from outside the class. The fields are probably public, either on the form or through the new controls base. `caseState()` still needs a look: if it is private or protected, it has to become public, or the helper has to query `Case1_->State()` directly. Because of how `caseState()` is used, that second route would be a behaviour question rather than a purely mechanical edit, so I would rather expose the accessor. The declaration of `removeSavedSplitMark` also has to come out of the header, or there will be a declared but undefined member.

The edge cases should carry over unchanged. A missing `Case1CaseStatus2` returns early. A status that differs from the mark (including a blank one) returns early. A missing client code or suffix falls back to an empty string in the message. When the record is already in edit, the helper does not call `Edit()` again before posting. Only a `std::exception` is caught; anything else still propagates as before. The receptor call still runs before the dummy call, so if both marks were somehow pending, the second call sees the value the first one left.

For tests, I want to pin down that Clear with a pending receptor mark blanks an "R" status and posts it. The same should hold for "D". A status holding the other letter must be left alone. A forced post failure must cancel the edit and show the message with the matter's client-suffix and the right designation text. Finally, a build check should confirm that the header no longer declares the helper.